The Cobertura coverage report escapes its attribute text with its own private routine. That routine writes bytes that are not UTF-8 straight through, and it turns line breaks in file paths into U+FFFD instead of keeping them. So an odd path can give malformed XML or a changed name. The coverage report should escape text exactly as the JUnit report does, so paths with bad bytes or line breaks still give well-formed XML that keeps the line break.

Today the JUnit header declares xml_text, append_xml_text, xml_attribute and append_xml_attribute. The comments there say they replace invalid UTF-8 and the characters XML 1.0 forbids with U+FFFD. The attribute forms also keep line breaks and tabs as character references, because a parser would otherwise turn them into blanks. The coverage code does not use these. It has its own xml_attr, which escapes the markup characters, maps every byte below 0x20 to U+FFFD and copies every other byte as it is, including bytes that are not valid UTF-8. I want one escaping routine, not two that drift apart. It should live in a shared formats header rather than in run_control, since coverage has no business depending on JUnit.

So I move the declarations out of the JUnit header into that shared header, and the JUnit header includes it so its existing callers still compile. I drop string_view from the JUnit header, since only those declarations used it. Then I delete xml_attr and make cobertura_report call xml_attribute for the version, package, class, filename and method names. The definitions also have to move out of the JUnit source, and the build needs updating, which I still have to check.

A test should take a path holding a 0xFF byte and a newline, and expect the filename attribute to carry U+FFFD followed by &#10;.